Printing several pages at once through ファイル › まとめて印刷 works by driving the main window: it switches the current group, reloads the member list, types into the party, start-hole and page fields, changes the scale, draws each page as the screen would, and then tries to put everything back. If anything is missed in that restore, the window is left altered. Drawing also depends on whatever the list happens to hold. Pages, whether batched or single, should be drawn straight from the meeting's data as the fields and ticks ask, so the window's screens and fields stay exactly as they were.

Today PrintAllClick snapshots the form in a TableState: MemberLines, the Label10 title, CurGroup, CurGroupText, TableKind, PageNo, the Edit13, Edit14 and Edit19 texts, ScaleX, ScaleY and RankList. For each page that names a group it calls selectGroupForTable, which may ClrAll and Bunkatu the list. It sets Edit13 and fires Edit13Change, draws, and at the end calls restore. Off the table screens it also bumps HiddenDrawing. partyPlayers reads KumiList against partyNumbering of the current group, so a party's players depend on which group the window last showed. Each new field that drawing touches has to be added to the snapshot by hand, and the restore only rebuilds the list when MemberLines differs.

My plan is to describe a page as a value, a tables::PageRequest, and draw it from the meeting and the scores alone. The form builds the request in pageRequest from the table kind: it maps the kind through tableOf, takes the options (landscape for member and result tables), the group when CurGroup is one, the particulars, group names, the two ranking ticks, PageNo and Edit19. For the score sheet, an empty or unreadable hole count becomes 10 and anything above 11 becomes 12. The start hole defaults to 1, and the party is capped at grouping::Parties. The batch print then only varies group, party (with its own start hole) and page per page on a copy. That way TableState, selectGroupForTable and partyPlayers can all go, and so can the HiddenDrawing bump here. I prefer this over extending the snapshot because a request cannot leave the window altered at all. tableScores bundles ScoreSlots with placedSlotTexts, which now reads parties from currentMeeting instead of KumiLines. drawOnPaper gives single prints the same path at the printer's dpi.

partyNumbering changes to return a QStringList by value. The numbering may now be computed rather than held, and a reference to a temporary would dangle. Callers that bind a const reference still work through lifetime extension, but they should get a quick check. The batch exporter in the other module builds its requests the same way, so both paths share one drawing.

Tests should pin down a few things. After a batch print of several groups, parties and pages, every field, CurGroup, MemberLines and the scales must be unchanged. Each page must match what the screen draws for the same choice. The hole-count and party clamping must hold, and a party's players must come from its own group whatever group is shown.